The ring buffer's playback loop sets position-notification events but cannot tell whether the application has responded to them. It needs to know how many recently passed notification positions are still unanswered, counting back from the latest one. With that, it can probably react when the client falls behind instead of running ahead blindly.

Today SignalPassed finds the first sorted position at or after dwBegin and calls SetEvent on each one whose offset is below dwEnd. It keeps no record of when that happened, so the loop thread can see neither how long an event has been pending nor whether one is left over from an old round. I plan to keep a per-position timestamp from the steady clock in nanoseconds, with 0 meaning never set. SignalPassed writes it, so it can no longer be const, and it reads the clock only when at least one position falls in range. SetNotifications must rebuild the timestamps together with m_positions under m_stopMutex, so the two vectors always match in size.

The new query finds the last position below dwPosition. If there is none, it wraps to the ring's final position, which was passed in the round before. From there it walks backwards modulo n, at most n steps. It counts positions whose event is still set and whose timestamp is nonzero and less than withinNs old, and it stops at the first one that fails. I need to confirm that IsEventSignalled exists and does not reset the event it checks. Tests should cover an empty list returning 0, the wrap at the start of the ring, expiry at exactly withinNs, a caller-reset event ending the count, and new notifications clearing old timestamps.